Esc in our windows undoes the pending change of a line edit or multi-line edit, or else closes the window. In a spin box or a non-editable combo box, Esc does not bring back the old value, so a user who changed the value and presses Esc loses the window instead. Esc should first bring back what the focused spin box or combo box held when it took the focus. Only when nothing has changed should it close the window.

Today the application-wide event filter lets through only KeyPress, KeyRelease and ShortcutOverride. FormKeyDown handles Esc by calling FOnESCusrBreak when it is set. Otherwise it tries UndoPendingEdit on the focused widget and then rejects or closes the window. A spin box's value, or a plain combo box's selection, has no undo history that UndoPendingEdit can use, so the window closes. To restore anything I need the value as it was when the control took the focus. I will let FocusIn through the same filter and hand VisibleControl(widget) to a new NoteFocus, which stores a FocusValueOf snapshot in FFocusValue. The filter returns false after that, so focus handling is unchanged.

The snapshot is taken only when the control differs from the one already stored. Switching to another window and back then keeps the value from the user's first visit, not the edited one. The stored control is a QPointer, so a destroyed control simply yields no restore. For a FocusIn on a label or button, FocusValueOf gives an empty value, so Esc then closes the window. In FormKeyDown, a pending edit-undo still comes first, and RestoreFocusValue comes next. Tests should pin down that a first Esc restores a changed spin box or combo box, and that a second Esc closes the window. They should also check that a return after leaving the window keeps the original value.